The paint (塗り分け) dialog keeps its own palette and selected slot, so it cannot work on the palette of the map that is open. The main window should own that state and the dialog should edit it. The main window also needs to know whenever the dialog goes away, however it is closed.

Today TMapPaint owns `palette` and `selectedSlot` as plain members. Anything the user picks lives only inside the dialog, and the map session cannot share it. I will turn both into references. Keeping `palette` and `selectedSlot` as names means the existing uses in the .cpp and in tests still compile unchanged. A new constructor takes optional pointers to the session's palette and slot. When a pointer is null, the reference binds to private `ownPalette_` / `ownSlot_` fallbacks. The single-parent constructor delegates with nulls, so standalone use and current tests behave as before. Those fallback members must be declared before the references, because initialisation runs in declaration order.

For closing, `closedByUser` is not enough. I will override hideEvent and emit `hiddenByUser` for non-spontaneous hides. The hide that Esc, 閉じる or the title bar cause should probably be non-spontaneous, but that needs checking. Tests should check that a shared palette is really mutated and that hide() emits the signal.